The source formatting is inconsistent. Some statements are wrapped early across several lines. Nested conditional expressions are aligned as columns. Include lists are out of alphabetical order. These files should be brought in line with one uniform, wider-line formatting style, so that later changes show only real edits and do not churn on layout.

In this test file, the statement that builds `doubled` in the two-device-pixels test is split after `copy(`. The argument `QRect(cell.topLeft() * 2, cell.size() * 2)` sits alone on a continuation line. Under the wider column limit the other files are being reformatted to, the whole right-hand side fits on one line after breaking at the `=`. So I rewrap it that way and change nothing else. The conversion to `QImage::Format_RGB32`, the copied rectangle and the `EXPECT_EQ` comparison all stay the same.

This is purely a layout change. It matches what happens across the painter and main window sources: early breaks are rejoined, an over-long `scale` condition is broken at the `=`, and includes are sorted. No behaviour changes, so no new test is needed. The existing test should simply keep passing and keep checking that the drawn glyph equals the double-size sheet crop.